The Resonator renders one sample at a time. The modal bank is up to 32 band-passes and is the costly part of a voice. For every sample it reloads the partial states and works through them in small groups. Rendering a block of samples should cost less. Where the processor supports AVX2, the bank should keep its partials in wide registers across the whole block. The output must stay bit-identical to the per-sample path, both struck and bowed, so presets and tests do not change.

At present, runModalBank<kBowed> runs one sample across the bank. It sums the partials in four accumulators and, when bowed, also a pick-weighted sum. In resonatorSample, the bowed case for the bank is written out inline: the velocity minus half of r.bowFeedback goes through bowFriction, half of that drives the bank, the weighted sum becomes the new feedback, and the output is scaled by 1.8. The comment there says it was kept inline because a separate function compiled to about 2 % more instructions per sample. With the voice moving to block rendering, the exciter runs first over a run of samples and the body then takes the run as a whole. The per-sample cost therefore matters less than having one definition to share. So I am moving that code into an inline bowModalBank in this header, which means the header also needs resonator_exciter.h for bowFriction.

I am adding block entry points, runModalBankBlock and bowModalBankBlock, in two forms each. The Plain form loops the per-sample functions. The Lanes form is marked target("avx2") and holds eight partials per register for the whole block. The dispatching versions choose one of the two forms; the choice probably happens at runtime based on CPU support, and I still need to confirm where that check lives. Declaring both forms lets tests call each one directly.

The main risk is bit-exactness. The Lanes path has to add up its partials in the same order as the four-way split in runModalBank, or the rounding will differ. It also has to update bowFeedback once per sample exactly as bowModalBank does. Tests should compare Plain against Lanes for both struck and bowed input. They should cover partial counts that are not multiples of eight, block lengths of 1 and longer, and the state left behind after each block.